The record loader and saver in this receiver-simulation tool read, decode and write the settings file through their own steps instead of the shared settings-file path that the command-line tool uses. Their error handling and wording therefore drift from it. A damaged or foreign file should be rejected here exactly as it is there, with the same messages.

Today LoadRecords clears a fresh TSatelliteStore and reads the bytes with common::fileio::readFile, printing "cannot read" on failure. It then calls settings::DecodeSettings inside a try that catches any std::exception. SaveRecords encodes with EncodeSettings and writes with writeFileAtomically, printing "cannot save". The settings layer now owns that sequence: LoadSettingsFile returns an outcome whose optional error carries what(), and SaveSettingsFile returns an optional error. The decoder is also getting stricter: a negative section count or bytes after the last section now count as damage. I want this tool to take that behaviour from the same place as sattune-cli instead of repeating the read/decode/write calls by hand.

Following sattune-cli, I fail LoadRecords only when outcome.error is set and print error->what(). I deliberately leave refused records, which only show up in the report, as non-fatal, as they were before. The explicit Clear goes away. The store is freshly built here, so this is probably harmless, but I still need to check whether LoadSettingsFile clears the store itself. I should also confirm that what() names the path, because the old read message came from r.error. A test should show that a missing file and a file with a negative count both make LoadRecords return false, and that a failed write makes SaveRecords return false.